Some lines in the import dialog run past the project's line-length limit and use a wrapping style that differs from the rest of the codebase. This covers the note label, the lambda that enables the Import button, and the file-dialog filter string. Nearby sources (the add-link dialog, the button maker, the main window header and the dialog tests) have the same drift. I want these files laid out in the same consistent style so reviews and future diffs show real changes, not formatting noise. Behaviour must stay exactly the same.

Today `ImportDialog` builds the `QLabel` note with its argument list aligned just after `new QLabel(`, far to the right of `auto* note =`. The `textChanged` lambda's one-statement body sits on its own lines, and the `request.filter` assignment in `chooseFile` puts the whole `QStringLiteral` on a single line that runs too long. None of this is wrong at runtime. It just doesn't match what our formatter produces, probably because these lines were written by hand before the formatting rules were settled. I'll apply the formatter's layout rather than hand-tune each spot. The other files need the same pass: one-line function bodies in `AddLinkDialog` get expanded, trailing comments in the main window header get realigned, and long `QCOMPARE` calls in the tests get wrapped. Doing it by hand would only drift again.

The one thing to watch is string literals. Wrapping must move whole tokens, never change what a literal contains. The filter string keeps the same text in both the dialog and the test's expected value. Where a test literal does get split, as with the HTML export fixture, the adjacent pieces must concatenate to the identical text. The label text is already two adjacent literals, and only its indentation moves.

No new test is needed, because nothing changes behaviour. The existing dialog tests already compare the exact filter string passed to `prompts.openFile` and check that the Import button enables on text change. They still need to build and pass after reformatting. That confirms that the literals and the lambda's logic came through unchanged.